The import-altium test for a damaged library container no longer matches how the compound-file reader works. Libraries are now read through libgsf only after the file's structure has been checked. So a directory entry with an unknown type byte is refused up front, with an error that names the cause, and libgsf never reads the file. The test should pin that message down. It should also still prove that libgsf's complaints through GLib's log never reach the user when libgsf does read a slightly damaged file.

Today the test takes the sample SchLib and finds the directory from the first-directory-sector byte at 0x30 (that value plus one, times 512). It then writes 0xFF into the type byte of entries 1 to 3 and expects exit code 1 with "ERROR: SchLib has no component Data stream". That outcome came from the container library reading the broken entries, logging through GLib and finding no Data stream. Now the reader validates the file before libgsf sees it, and an unknown entry type is one of the things it refuses. The expected message therefore becomes "ERROR: open CFBF: a directory entry has the unknown type 255". Because libgsf is never reached, this case no longer tests the GLib silence at all.

So I need a second kind of damage that gets past the check but that libgsf still grumbles about. Giving every stream entry (type 2) a child link of zero instead of "none" should do. A stream has no children, so the check probably lets it through, while libgsf probably reads the link and logs a warning. The import should then succeed, with exit code 0 and completely empty stderr. That empty stderr is the real assertion that the quiet log handler still works.

Rather than copy the setup twice, I make the test table-driven. Each case pairs a function that bends one directory entry with the expected stderr, and the expected exit code follows from whether that text is empty. Each case gets a fresh copy of the sample file and its own temp directory, so neither case depends on the other.